Message boxes are described through one numeric style code, such as 0, 16 or 36, that mixes the icon with the buttons. Answers and the mouse pointer are numbered codes too. Tests therefore compare raw integers, which is hard to read and easy to get wrong. I want named icons, a named Yes/No answer and a plain busy/normal state in their place, so each window's intent is clear and the tests check it directly.

Today UiServices has one MsgBox(prompt, style, title) that takes an int built from MsgBoxStyle values, and it returns an int answer from MsgBoxResult. Tests read the recorded style back as an integer. In this file the settings and taratura tests compare it with int(vbOKOnly), and other test files compare it with 0, 16 or 36. These numbers encode buttons and icon together, and nothing stops a caller from passing any int. I plan to split the interface into message(icon, text, title), which only ever has an OK button, and question(text, title), which always has Yes/No with the question icon and returns an Answer. Closing a question box answers No. SetMousePointer becomes setBusy(bool). I'm not keeping the old enums as a compatibility layer, because that would keep the raw numbers around.

The test double probably needs to record an icon instead of a style, and setNextAnswer needs to take Answer. Every window that calls MsgBox has to move to the named helpers. For this file, the read-failure reports in ReadConfiguration and LeggiTaraturaAmbetto should now pin down MessageIcon::None, with an empty title still meaning the program title. The rest of those tests' expectations should stay as they are.